Stream cameras only understand codecs that can be named by a libavcodec kind number (MPEG-4 and its relatives), so an H.264 or HEVC source can be neither decoded nor recorded under its own fourcc. Sources also cannot choose to decode only some of their frames and still record every one. And a group of pictures bigger than the frame queue loses its tail even while the camera is recording. A source should be able to name its codec by fourcc, decode selectively, and have large groups stored whole while recording. Existing sources must keep working unchanged.

Today `deliverFrame` checks the frame's size and payload limits, takes `decodeLock_`, decodes, and then queues. `decode` rebuilds the decoder when the announced size changes or when `decoderKind_` differs from `frame.codecKind`, and it builds a `dvrCodec_ffmpeg` straight from that integer. The codec identity is therefore just a libavcodec kind, which cannot say "H264" or "HEVC". It is also the only thing that could be written into a record's fourcc. Decoding and queueing form one call, so a source that wants to skip decoding most frames has no way to queue them.

I will give `dvrStreamFrame` a `fourcc` string_view. When it is empty, a small mapping turns `codecKind` into one of "MPG4", "MPG2", "MPG1", "MJPG", "NULL", so old sources behave as before. The decoder is keyed on that fourcc and built from the codec table row found by `dvrCodecByFourcc`. A row that is missing, or that is not in the ffmpeg family, fails the decode rather than building something wrong. The fourcc the decoder was made for goes into a `std::string`, not a string_view. The frame's view probably points into the source's own buffer and would dangle by the next frame.

I will split `deliverFrame` into `showFrame` (decode, size and motion) and `queueFrame` (queue as received), and `deliverFrame` becomes the two in sequence. The range check moves into a shared `inRange` so both halves enforce the same limits. A frame that is only queued has no picture of its own, so I keep `lastMotion_` from the last picture shown and stamp it on queued frames. Both halves are documented for one source thread at a time.

For large groups, a full queue while recording should evict frames the store has already taken, instead of dropping the new ones; that is `makeRoom`. When not recording, the tail is still lost until the next key frame. The test should feed sixteen 200000-byte H264 frames through `queueFrame` alone, with a record pass after each. It should check that all sixteen reach the sink, the first marked key and tagged "H264". Without passes in between, one pass should yield only `kQueueBytes / payload size` frames. The camera needs a picture set by `setStreamSize` first.